When a second client connects to the module while another holds the line, it is told to wait with a single flow-control byte. What happens if that waiting client sends data anyway is not pinned down. Its bytes should sit until its turn and cost the module no processor time in the meantime. When the first client goes away, the waiting one should be told the module is ready, and its pending line should be processed like any other. This matters because a spinning server wastes CPU and a stuck sender never gets served.

Today the waitingSenderToldInOneByte test connects a first client, then a waiting one, and checks only that the waiting socket receives exactly one kCtsDropped byte and nothing more. It never sends anything from the waiting side. A readable socket that the module does not read from is the classic way to end up with a busy loop. If the module's event notifier stays armed on a socket it won't service yet, poll keeps reporting POLLIN and the loop spins. The test could never catch that, and it also never checks that the waiting client is eventually served.

I want the test to send "DP\r\n" from the waiting socket and then measure the process's own CPU time across a 400 ms sleep. I use getrusage with RUSAGE_SELF and sum user and system time in milliseconds, which needs sys/resource.h. Measuring CPU instead of counting wakeups keeps the test independent of how the module is built. The bound is loose, under 100 ms. A spinning notifier would burn close to the whole interval, while normal scheduling noise stays far below it. Then I close `first` and poll the waiting socket for up to 3000 ms until kCtsAsserted shows up. With QTRY_COMPARE I expect module.lines() to equal just {"DP"}. That proves the queued bytes were kept rather than dropped and were parsed once the client got its turn.

The assertions on `busy` and `turn` come after ::close(waiting), so the descriptor is released even if the verifications fail. If the module side spins now, it probably has to disable its read notifier for waiting clients and re-enable it on handover. That work belongs in the module, not here.